When the file named by ZYQ_CONFIG cannot be read or parsed, startup fails with only "Failed to read override config" or "Failed to parse override config". The message does not say which file is meant. The variable may have been set far from where the failure shows, for example in a shell profile or a test harness. The top line of the error should name the path so the user can find the bad file right away.

Today load_config reads the path from ZYQ_CONFIG and calls platform::read_regular_file. It then merges the text with parse_config_toml. On failure it adds a fixed context string that carries no path. The cause chain, such as "Failed to parse config TOML" or the read error, stays informative but never says which file. The fix belongs at the top context, where the override is named, so the lower layers stay generic. I'll quote the path with log::debug_quote, the same quoting the debug log uses for that path. Each message then reads `Failed to read override config "<path>"`, and paths with spaces or odd characters stay unambiguous. I build the quoted string once and use it in both branches.

The chain length stays at three in the config test. Only element 0 gains the quoted path, for both a broken TOML file and a missing one. The program-level tests also need updating. The broken-config report head now includes the path. The FIFO and directory cases expect the quoted path followed by a newline, so the error field there becomes a std::string.